In the Windows build, the page functions, the invoke channel and the QVDesktop marker also show up inside child frames, such as ads or embedded widgets from other sites. A frame's messages never reach the host, so a call made there waits forever and the marker misleads the frame. These should exist only in the top-level document, as they already do on the GTK side.

Today bindingScript, channelScript and markerScript produce plain scripts that define window.external.invoke, window[name] and window.QVDesktop unconditionally. WebView2 runs document-creation scripts in child frames too. An iframe therefore gets qvSaveServer and similar functions, and its calls post messages that reach no host. Their promises stay pending for good, and the frame also believes it runs in the desktop shell. I want each script to do nothing unless window.top === window, which a page cannot redefine. In the binding body, the function has a wrapper I can return from, so an early return fits there. The channel and marker scripts are bare statements, so I wrap them in an if block instead. I prefer guarding inside the shared scripts over filtering in the Windows host, because the text stays the same on every platform. The GTK host already injects into the top frame only, so the guard costs it nothing.

The header comments need updating. The scripts tests have to pin the exact new channel and marker strings. The marker's fixed size check should probably go. The bridge registration tests should compare against markerScript(...) rather than a literal.